Once a news account has switched to working offline because its server could not be reached, there is no way back: the only option is to close the account and open it again. I want a way to retry the server from the offline panel, and to return to normal online work when it answers. If it still cannot be reached, the user should be told so and stay offline.

Today WorkOffline sets the manager offline, and its comment says nothing goes back online until the account is opened again. Offline, Ctrl-R is still treated as a plain refresh, which can only show what is cached. The natural key is Ctrl-R itself: when offline_ is set, I map kActionRefresh to a new kActionGoOnline and hand it to the panel instead of handling it in ProcessKey. The panel is the part that can show a message box, and a failure has to be reported. The manager's GoOnline clears offline_ and reconnects with ConnectHostDef. On any exception it closes the half-open connection, sets offline_ back and rethrows. On success it logs and calls Refresh, so the listing asks for whatever arrived meanwhile.

On the plugin side, GoOnline returns early unless we are in internet mode and offline. It catches Exception and shows the failure text followed by a new kMsgStillOffline line, which needs an entry in the language files. The action sets redraw and update flags either way, so the title and panel always match the state. A test should check three things. A failed reconnect leaves Offline() true with the connection closed. A successful one leaves it false. Online, Ctrl-R still means an ordinary refresh.